The file-helper layer only knows how to compare names without regard to case. It cannot tell whether a path is a folder, list a folder's entries that match a Windows-style "*"/"?" pattern, list sub-folders, create a folder together with its parents, tidy a path, or report the current folder. Ported code expects these, with Windows matching quirks and case-insensitive ordering, so results look the same as on Windows.

Today the class in this header only exposes compareFolded, which folds two UTF-8 names by code point and compares them. Callers that need find-file behaviour have nothing here to use. I am adding declarations for sortFolded, isFolder, wildcardMatch, list, subFolders, makePath, cleanPath and currentFolder, and the header needs vector. sortFolded breaks ties by byte order so names equal under folding still sort the same way every time. For the matcher I am avoiding naive recursion. It keeps the last star and on a mismatch backtracks only to it, so patterns with many stars stay proportional to name length times pattern length. Windows quirks come from retrying a dotless name with a trailing "." appended, which makes "*.*" and "name." match "name".

In list, a name starting with "." is skipped, so hidden entries, "." and ".." all stay out. The header comment's promise about "." and ".." under withFolders still needs a check against the full body. A symlink or unknown d_type is resolved with fstatat, so a link to a folder counts as a folder. Tests should cover "*.*" on a dotless name, case-folded matches on non-ASCII names, star-heavy patterns, tie ordering, and hidden entries.